Every call from the GUI thread that hands the site feed something new (a logged event, a changed sensor or a changed converter) also wakes the feed's own thread. That wake-up is a system call on the GUI thread for every event, so bursts of sensor updates put this cost straight onto the UI. I want handing data to the feed to be just a short locked update, with no wake-up at all. The feed should still pick up new data within a small, fixed delay, and stopping the feed should stay prompt.

Today eventLogged, sensorChanged and converterChanged each take `m`, push onto `queue` or set `latest`/`dirty`/`latestConverter`/`converterDirty`, and then call `cv.notify_one()`. In the worker loop, the branch that waits on `cv` wakes when there is queued or dirty work or `stopping` is set, and otherwise sleeps until `nextAttempt` or for at most 250ms. The connected path probably already runs on a `kLoopTimeout` (20ms) cadence, going by the constant's comment, so the notify mostly buys an earlier wake-up. Whatever it buys, the GUI thread pays a possible futex call for each event.

I'll drop the three notifies and make the feed's thread poll instead. In the waiting branch the deadline becomes the earlier of `nextAttempt` and `Clock::now() + kLoopTimeout`, and the predicate shrinks to `stopping` alone, because nothing else signals `cv` any more. Keeping the old predicate would be harmless but misleading. I could instead coalesce the notifies, for example notifying only when the queue goes from empty to non-empty, but that still makes system calls under bursty load and adds state. A fixed poll with a 20ms bound is simpler and costs nothing on the GUI side. I'll rewrite the `kLoopTimeout` comment to say the interval is the hand-over latency and why polling was chosen, and mark `cv` as being for stop() only.

The wake-up for stop() still needs `cv`, so I have to confirm that stop() sets `stopping` under `m` and then notifies. Otherwise shutdown would wait up to a full poll interval. The loop now wakes up to every 20ms where it used to sleep up to 250ms. That idle cost is acceptable. A test should check three things: an event posted with no notify reaches the feed within about one interval, stop() returns promptly, and a `nextAttempt` sooner than 20ms still fires on time.